After an update stops part way, for example because the device was unplugged during a transfer, the update list keeps telling the user to "Connect it again" even after the device is back and the remaining components are planned again. Once the device returns, the list should still say what was not installed and why, but drop that outdated instruction.

Today, `showUpdateEnd` records `interruptionToTell` and `failureToTell`, then calls `showConnectPrompt`. The strip text comes from the failure text, which joins the components that were not installed, the cause and the next step. When `deviceReadyState` is entered, the handler only clears `interruptionToTell`. The result box keeps the full warning, so a step the user has already taken is still shown as pending. I plan to add a `backText` next to `failureText` in `InstallSummary` and `UpdateReport`. It builds the same "Not installed: …" sentence, but with only the failure's cause, and treats `None` as an install failure. When there is nothing uninstalled or no cause, it falls back to `failureText`.

The rewrite should happen only if the connect prompt really asked for the device. `showConnectPrompt` can return early, and the ready state is also entered at start-up. So I track a `reconnectTold` flag: `showUpdateEnd` clears it, and the prompt sets it once it has written its text. On entering ready, if both flags are set, I call `showResult` with Warning mode and the back text. A test should check that after an unplug during transfer, the result box reads the interrupted text cut before " Connect it again", still in Warning mode.